The "Please Wait" window has no way out. It holds only its text, and only its owner closes it, so a user who starts a long or stuck wait cannot ask the program to stop. The window should offer a Cancel that asks the owner to stop waiting.

The wait dialog resource (kIddWait) holds a single centered multi-line static, kIdcWaitText, placed at 10,10 and 200 by 32 in a window 220 by 52. It has no button at all. The window logic can probably route a cancel request to its owner through something like SetCancel, the way the progress window does. The resource just gives the user nothing to click. I'll add a standard Cancel button with kIdCancel, centered at 85,46 under the text, and raise the dialog height from 52 to 68 so the button fits. The window still isn't closed by the button. It only asks the owner, and the owner decides when the window goes away.

The resource expectations for dialog 152 have to list the Cancel button alongside the static. The wait window test should check that Cancel, Escape and the close box each call the owner's callback once, and that the window stays visible. It should also check that Cancel is disabled when no callback is set. I need to look at whether the existing test that says Escape is ignored still holds when no callback is installed.